When someone types a phrase whose first word is common, the lookup's shortcut for long runs still walks far more items than needed. It finds the entries holding the phrase under a rarer keyword and then resumes from the start of every item filed under the first word, not from those entries' own items, so some keystrokes stay slow. The resume point should be exactly the first item the full walk would reach among those entries, so the result does not change but the wasted walk goes away. Keystroke timings should reflect the lookup's own cost, unaffected by other load on the machine.

Today `ModuleSet::Find` walks the merged cursor while items remain under the search word. If the run is long, it tries the phrase's later keywords. For each one that `ProvesAbsence` accepts, `EntriesHolding` gathers the texts of entries under that keyword that contain the phrase, within `kProofBudget`. `LeastWordFrom` then scans those texts for positions at a word's start or after an apostrophe that begin with the search, and keeps the least such word. `FirstItemFrom` builds an `EntryKey` holding only that word, with every other field at its least, and binary-searches each stream to it.

That key stands before every item filed under the word, not at the entry's item. So when the first word is common, the walk still crosses every item under it that sorts before the holding entry's own, and that run can be as long as the one the shortcut was meant to skip. The key also never goes through whatever `Derive` fills in. The word scan only approximates where the builder files items. It counts positions that may not be keywords, and it cuts words at a 32-byte buffer. At best the result is a loose lower bound.

The better target is the real item key. For each holding entry I run `ExtractKeywords` on its text, the same way the builder does. For each keyword beginning with the search, I make the full key: text, note, language, `wordOffset`, `wordNumber` from `WordNumberAt`, then `Derive`. I keep the least by `KeyBefore`. For that, `EntriesHolding` has to return each entry's note as well as its text, because the note is part of the key. I carry both in a small struct filled from `EntryText()` and `EntryNote()`. Binary-searching each module to that key and keeping the max with the stream's current position puts every stream where the full walk would be when it reached that item. Nothing the walk would have found is skipped, because none of the holding entries has an item under the search word before that key. `FirstItemFrom` and the `snprintf` go away, so `<cstdio>` is no longer needed, while `EntryKey.h` and `<optional>` are.

Edge cases. Keywords past offset 255 are skipped, since the builder probably makes no item there, and the offset has to fit the key. If no holding entry has a keyword under the search, the result is empty and `Find` returns `m`, as it did for an empty text list or empty least word. The separate `texts.empty()` check falls into that same case. Ties between entries resolve to the first one found, since `KeyBefore` is strict. Thesaurus modules and digit searches are still excluded from the shortcut.

The keystroke benchmark should measure this with thread processor time rather than wall time, so a shared machine does not blur the comparison. The window benchmark can report processor time at start-up too.

A test should check that `Find` gives the same sequence as a plain walk for a phrase whose first word is common and whose holding entry sits deep in that word's run. It should cover holding entries that differ only in their note, a phrase whose first word appears in the entry only past offset 255, and holding entries spread over several modules. The keystroke benchmark should also show the walk shortened on those phrases.